A loaded recording costs far more memory than it should. Every recorded event, even a plain key, carries room for a score table. A recording from anywhere may hold about two million events, so this adds up. The parser should also reject a key written as "k -0", which does not match the documented format. A journal that a resume has already taken over should later be reported as gone, not offered again. The stale-file test should not rely on a process id that a real process on the machine might hold.

Today each RecordedEvent holds a kind, a key and a std::vector<int> for the table. The vector is empty for every key and every "w" line. With a recording allowed to grow to a couple of million events, that per-event vector header is most of the memory. Tables are rare and always have the same fixed number of entries. So I want the event to stay small: give the kind a one-byte underlying type, and keep the tables aside in the Recording as fixed-size arrays, in the order they were read. For a Table event, the int key field becomes the position of its table. A tableOf accessor returns the entries as a vector, so mergeScore, which takes the table by value, keeps working. Playback, HeadlessPlay and the round-trip checker all read tables through it, and HeadlessPlay needs a reference to the whole Recording rather than just its events.

I considered a std::variant or an optional per event, but both would still size every event for the largest case. A side table with an index lets keys cost only a kind and an int. I'm reusing the key field rather than adding a new one because a Table event never needs a key code.

The format test has to catch the index mix-up this invites. With only two keys before the table, the table's event position differs from its table index (0) anyway. Adding an extra key line keeps the check honest: the table now sits at event 3, the key after the "w" line at event 5, and there are six events. I'll assert through tableOf, not through a field. While I'm in the parser, "k -0" should join the rejected lines. The format allows only plain digits for a key, and it seems the number parsing may let a negative zero through. The test will pin that, whatever the parser does now.

On the journal side, once a resume has taken a cut-off journal over and finished it, the old path is gone. A second takeJournal on that path should report TakeOutcome::Gone. resumedRun should quietly skip such an entry, because another resume got there first. recordedRun can now take the journal and the whole Recording, tables included, instead of a seed and a bare event list.

In the test that only the game's own files are touched, the stale half-made name embeds process id 7. That number may belong to a live process on a test machine, and then the name would count as held and not be cleaned up. I'll use 2147483646, which no process is expected to have, and note that in the test. The stop-and-empty path and the disk-room bound change alongside this. They need their own look rather than coverage here.